Saving an animation together with its palette can leave the pair out of step. When the palette cannot be written, the animation is still written and points at a palette that does not exist. A failure partway through can also leave a new palette next to an old animation. Replacing a file also treats read-only files, symbolic links and permission bits carelessly. A save should write both files or neither, and leave the existing pair untouched on failure. It should refuse an animation path and palette path that name one file. Path text containing a NUL should be rejected, not cut short.

Today KivF::save hands the animation to write_file_atomically and saves the palette from inside the animation's write callback. The animation only appears once the palette has been attempted, but a palette failure just reports an error and returns. The animation is then renamed into place anyway, and the existing test "an animation is written even when its palette cannot be" pins that behaviour down. The reverse case is also possible: the palette is already in its final place, and a later failure of the animation's flush or rename leaves a new palette beside the old animation. Each file is atomic on its own, but the pair is not.

The cause is the single-step replacement, where writing and renaming happen together. I want to split it into two steps. A FileReplacement object first prepares a complete temporary file beside its target, and commit later renames it into place. Anything prepared but never committed is removed in the destructor. KivF::save then prepares the animation, prepares the palette, commits the palette, and commits the animation last. The animation therefore only appears once its palette is there, and any failure before the commits leaves both old files alone. I considered writing the palette to a stream inside the animation callback and keeping the old helper, but that cannot delay the palette's rename. The palette needs its own write(ostream) method instead of save(path), and the checks (check_savable on the colour count, and the same-file test) should run before anything is created. Error text is shared through report_write_failure.

Replacing by rename has its own edge cases, and the class should document and handle them. A symbolic link should be followed, so the file it names is replaced and the link stays. The new file keeps the old permission bits. A read-only target is refused with open_failed, as opening it for writing would be. Where no temporary file can be created beside the target, the target itself is written: created directly when new, otherwise truncated at commit. Because of that fallback the write callback may run twice, so it has to be repeatable. If the callback throws, the exception propagates and no temporary file stays behind.

If the animation and the palette name the same file, the palette would be written and then overwritten by the animation, which a later load would read as colours. I compare them through name_the_same_file after weakly_canonical, so "../game/./x.kiv" counts as the same path. This has to work for files that do not exist yet, and must ignore case on Windows. The check throws invalid_argument and names both paths in the message. Separately, path_from_utf8 should reject text holding a NUL, since the system would stop reading the path there and open a different file. Both palette and animation load and save then refuse such text.

The existing test for a relative palette path whose first component does not exist changes meaning. The stored text would be empty, but now nothing is written at all. To keep checking the stored location, the test saves again with "a.pal" in the current directory. It then checks that exactly one error line remains, that the stored text is empty, and that the palette bytes were written.

The tests should cover the following:
- Two replacements that are both prepared stay invisible, with four directory entries, until each is committed.
- If the second prepare fails or throws, the first is discarded and no stray files remain.
- A read-only palette is refused with its old bytes intact; this is skipped under root, where permission bits are not enforced.
- On non-Windows systems, a save through a symlink keeps the link and the 0600 bits.
- Same-file pairs are refused in every spelling.
- NUL-bearing text is refused everywhere without touching the victim file.